The Windows and POSIX temporary-file backends each carry their own copy of the name-picking logic. That covers the random-suffix generator, its character set and length, the retry limit, and the loop that keeps trying names until one is free. The two copies have already drifted apart, since only the POSIX one explains why the generator is shared and not per-thread. Any change to naming or retry behaviour now has to be made twice and kept in step. The naming and retry policy should live in one place, and each platform should only do the actual atomic "create this exact file if it doesn't exist" step.

Today the Windows platformCreate takes a directory and a prefix and runs its own loop of up to kCreateAttempts tries. Each try appends randomSuffix() to form a candidate and calls CreateFileW with CREATE_NEW. On success it fills in path and handle. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it tries again. On any other error it returns that error at once, and if every try is taken it returns ERROR_FILE_EXISTS. The POSIX file does the same thing with open(O_CREAT | O_EXCL) and EEXIST. Both files define identical kSuffixCharacters, kSuffixLength, kCreateAttempts and randomSuffix, each with its own mutex and mt19937.

The duplication is the real problem. It means two generators, two retry limits and two places to change, and only one of the copies keeps the note about thread_local and the leak checker. The policy does not depend on the platform. Only the exclusive create does.

I want to move the loop and the suffix generator into the shared CFiTempFile::create. The platform hook shrinks to platformCreateNew(path, access, handle, taken), which makes exactly one attempt. One option is for create to compare the returned code against EEXIST or ERROR_FILE_EXISTS itself, but that would drag platform error constants back into shared code. Instead the hook reports a name collision through the `taken` out-parameter and still returns the raw system code, so fiSystemErrorText keeps working. On Windows, taken is true for both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, as the old loop treated them. The comment about why the name is generated locally rather than by tempnam belongs with the loop now, so it moves to create. The Windows file then drops its mutex and random includes and the whole helper block.

There are some edge cases in the new loop. If the first attempt fails and the name is not taken, the loop breaks and fails with that error, just as before. If all attempts are taken, the last error from the platform is reported, which is the platform's own "exists" code. That is roughly what the old code returned, although on Windows it might now be ERROR_ALREADY_EXISTS instead of ERROR_FILE_EXISTS. The handle is written only on success, and taken is set only on failure. create initialises taken to false for each attempt, so a stale value cannot leak between attempts. The access argument is still ignored on Windows, and its comment stays as it is.

Several things change together. The header declaration gets replaced, both platform files are updated, and create in the shared file gains the loop. Tests should check that create hands out distinct paths under the shared prefix and directory. They should also check that a collision leads to a retry and not a failure, perhaps by pre-creating files, although hitting a random suffix on purpose is hard. A non-collision error, such as a missing directory, should fail right away with "create a file in" and the system code.